The transport and recording controls are hard to trace back to the form. Each button already carries an object name (PlayButton, PauseButton, StopButton, RewindButton, FastForwardButton, SkipToStartButton, SkipToEndButton, StartStopRecordingButton, RecSettingsButton), but the methods they call have unrelated short names like play, stop or chooseFormat. The form's key-up handler and the two timers have the same problem, and the timers have no object names at all. Every event handler should be named after its control and event, and both timers should get object names, so the UI and the code match one for one. Behaviour must not change.

Today the constructor of TransportControls sets up two timers. m_pollTimer runs at kPollIntervalMs, and its timeout calls poll(). m_clipTimer is single-shot at kClipHoldMs, and its timeout calls clippingEnded(). Neither timer has an object name. The button handlers are play, playFromStart, pause, stop, rewind, fastForward, skipToStart and skipToEnd. Key release is keyReleased. RecordingControls has startStop and chooseFormat. The main form creates the buttons with object names such as "PlayButton" and "RecSettingsButton", then wires each one to a lambda that calls the short-named method. Nothing links the two naming schemes, so going from a control on the form to its handler means reading the wiring code.

I will rename each handler to its control's object name plus the event. PlayButton gets PlayButtonClick, StartStopRecordingButton gets StartStopRecordingButtonClick, RecSettingsButton gets RecSettingsButtonClick, and the key handler becomes FormKeyUp. The timers get object names, "PlayRecTimer" and "ClippingTimer", and their members become m_playRecTimer and m_clippingTimer. Their timeout handlers become PlayRecTimerTimer and ClippingTimerTimer. The names are unusual next to the rest of the class, but each one can be found from the object name alone.

The code suggests two other ways. I could rename the object names to fit the methods, but those strings may be used elsewhere, for lookups by name, style sheets or tests, and that still needs a check. Keeping them fixed and renaming the methods is the lower-risk direction. I could also switch to Qt's automatic slot connection by name, but the form connects explicitly through its transport helper and TCoolButton::OnClick. Automatic connection would change how and when handlers get connected, so I keep the explicit lambdas and change only what they call. Methods that are not event handlers keep their names: playRange, stopPlayback, playbackEnded, moveTo, metersOff, stopRecording and showLamps. The host override startStopRecording also keeps its name and now forwards to StartStopRecordingButtonClick.

Behaviour has to stay exactly as it is, so every use of a timer needs care. playRange sometimes calls start() with no argument and sometimes start(kPollIntervalMs). stopPlayback stops the poll timer, then restarts it if AudioStop fails while the state is still Playing. The pause handler starts or stops the timer depending on whether it resumes. The meter poll restarts the clipping timer when the lamps report levels. The clipping handler and metersOff both stop it. Each of these calls must move to the renamed member and nothing else. FormKeyUp dispatches to PlayButtonClick, PauseButtonClick and StopButtonClick, and the Record case should be checked so it reaches the renamed recording method.

Other places must change with it. The TransportControls and RecordingControls headers need the new declarations and member names. The main form's button wiring and its keyReleaseEvent need updating, and so does the host-interface forwarder. Anything else that calls the old names, such as tests or other forms, still needs a look, because a missed one will only show up as a compile error.

A test should check three things. findChild can locate the two timers by their new object names. The poll timer's interval is kPollIntervalMs. The clipping timer's interval is kClipHoldMs and it is single-shot. Clicking each named button, and releasing the mapped keys, should still produce the same transport state changes as before. A clip followed by the hold expiring should still turn the lamps off.